The multi-process registry tests can report false results. A child that counts a multiple of 256 failures exits with status 0 and looks successful. The group test also checks positions through a text read that doesn't confirm the stored file still parses as a whole document. Both tests should report failures reliably.

Today each forked child in CopiesWritingAtOnceLoseNothing and GroupsOfCopiesWritingAtOnceNeverMix passes its raw failure count to _exit. Only the low byte of that status reaches the parent, so a count of 256 reads as success. Large counts are plausible in a stress loop. I'd rather collapse the count to 1 or 0 than clamp it, because the parent only needs pass or fail.

In the group test, the per-iteration check reads Top and Left through RegReadText and compares them. That compares text and may tolerate a partly written file. I want the check to reparse Stored() with ParseRegFile, require a Document, look up both values under FullKey with FindRegValue, and compare their Data. A missing document, a missing value, or a mismatch each counts as a failure. The test should then fail whenever the file is torn, not only when the two values differ.